The AES multiplex and AES depth profile acquisitions each carry their own copy of the same region-list handling: cloning regions for a new setup, removing a region, pushing the multiplier voltage into every region, finding the multiplier search energy, saving and loading region defaults, region info text, and reading and writing the region blocks in documents. The copies have already drifted slightly, and every fix has to be made twice. I want one shared behaviour for both acquisitions, with existing documents and saved settings still loading unchanged and each acquisition's own quirks kept.

Today CAESMultiplex and CAESDepthProfile each define a file-local kRegionBlockBytes and RegionKey, and each has its own private CopyVoltageToRegions. Their CloneSetup, RemoveRegion and RampMultiplier loops are near-identical. In the multiplex, Serialize writes the version and the region count and then each region. On reading it rejects a negative count, checks the count against the minimum block size, and rejects more regions in use than are stored. It reads into a temporary RegionArray and swaps that in only after the gun properties and graph block have been read. LoadDefaults, SaveDefaults and GetInfoText each walk the regions by hand too.

The fix is to lift this into shared helpers on the common base, which is probably CMultiplex. The alternatives would be templating each routine or leaving one class to call into the other, and both are worse. A single set of protected helpers keeps the lock discipline in one place. That discipline is to hold DataMutex while touching m_regions and to destroy a taken region only after the lock is dropped, because destroying it joins its worker.

The two copies are not quite the same, so the helpers need small seams. Multiplex cloning runs over GetRegionListSize() and resets each copy's sweeps to SweepsPerCycle(i). Depth profile cloning runs over m_nRegions and skips null regions. So CloneRegionsInto takes the count plus an optional per-region callback, and the multiplex passes a lambda that calls SetSweeps. The helper must keep copying m_strName and dropping copies that are not CAESSurvey.

Removal differs in the same way. The multiplex needs the removed index so it can call ForgetSweepsPerCycle and erase the matching raw and processed results. It also decrements m_nRegions, while the depth profile decrements nothing. TakeRegion therefore returns the unique_ptr and reports the index through an optional out parameter. It searches only the first min(m_nRegions, list size) entries, as before. The multiplex calls it under its own lock, which is fine because the mutex is recursive.

CopyVoltageToRegions now takes the voltage explicitly. RampMultiplier passes the voltage it just found, and Start passes m_fMultiplierVoltage after the sequence override. HighestRegionMiddle must keep starting at 0 and taking the largest start + (end − start) × 0.5 over the m_nRegions in use.

The on-disk and settings formats must not move. WriteRegionBlocks must write the int32 count of the whole list and then every region, including regions beyond those in use. ReadRegionBlocks must keep all three throws, and its m_nRegions comparison has to see the value the base Serialize just read. ReplaceRegions must delete the old regions and then move the new list in under the lock, and it must still run after ReadGraphBlock so that a failed read leaves the old regions alone. The settings keys "region_%d_name" and "region_%d_" stay identical. The save side still writes only the regions in use. The load side must still clear the list, reset m_nRegions to 0 and use AddRegion for each region so the count is rebuilt. GetRegionInfoText must return false for an empty or unknown region name so the multiplex falls back to its own text. The depth profile's LoadDefaults, SaveDefaults, GetInfoText and Serialize probably get the same treatment and still need a look. Both headers lose the private CopyVoltageToRegions declaration.

Tests should pin down several things. A multiplex document and a depth profile document should reserialize byte-for-byte, including spare regions past m_nRegions. A negative count and a count below m_nRegions should each throw badCount. A multiplex clone should carry its sweeps per cycle rather than its accumulated sweeps. Removing the second of three multiplex regions should drop the second result entries and leave the count at 2. Removing a region outside the in-use range should return false. Region defaults should round-trip through save and load.